When the renderer writes a mix plus per-track stem files, each file replaces its target as soon as it is finished. A failure or interrupt partway through can leave some targets replaced and others not. All outputs should be complete before any target is overwritten, so a run either updates everything or nothing.

Today PendingFile::commit flushes the temporary file and then renames it over the target in the same call. Only in-place outputs skip the rename: devices, FIFOs and standard output. That is fine for one file. With a mix and up to eight stems, though, an early file can already have replaced its target while a later one still fails its write or is interrupted. The renderer's interrupt handling now tracks up to 1 + TRACK_COUNT temporary paths through InterruptGuard::add, and it needs temporaries that stay on disk until every file has been written. So I want commit to be able to stop short of the rename. A separate place() step then does the rename.

I keep a single commit() that renames by default, with a defer_rename() switch, rather than changing commit's meaning for every caller. Existing single-file callers stay as they are, and commit simply returns defer_rename_ || place(reason). place keeps the in-place early return, so deferral costs nothing for in-place outputs. The render code still needs to call defer_rename on each file, commit them all, and only then call place on each.

A test should check three things. A deferred commit leaves the target untouched while the temporary is still present. place then swaps the file in. A file that is not deferred still renames inside commit.